Text extraction from unembedded Chinese CID fonts loses characters. Some ideographs come out as the look-alike Kangxi radicals (for example U+2F00 instead of U+4E00). The GBK text encoding cannot write those radicals, so they drop out. Our EUC-CN, GBK and ISO-2022-CN output maps and the Adobe-GB1 CID-to-Unicode table also disagree in places with the published maps the reference library uses. MacRoman glyph-name codes do not follow the PDF format's MacRomanEncoding either (currency, apple, the second space). Our output should match the published tables and pdftotext.

Today the GlobalParams tests check little. The Adobe-GB1 CID-to-Unicode table only has to hold 29064 entries and map CIDs 1 and 34 correctly. The file written to the data folder only has to be at least a certain size. getMacRomanCharCode is checked for "A" and "eacute" and nothing else. Any of these could be subtly wrong and still pass. Our Chinese tables are probably derived at run time through iconv, since that header is included. A table built that way can pick the compatibility radical for an ideograph. At CID 4162 a document would then get U+2F00 where the published table has U+4E00. U+2F00 has no GBK code, so text encoded to GBK silently loses the character.

The cure I want is to stop deriving these tables ourselves and carry data that matches the published maps. That means a new text-map resource next to the CMap resources. For MacRoman it means an explicit 256-entry table of glyph names by code, written as the PDF format defines MacRomanEncoding. Code 219 is "currency", not the euro of later Mac OS. Code 202 is a second "space", 240 is "apple", and the control codes and 127 are null. Fixing up individual iconv results would be the obvious alternative, but it leaves the correctness of the tables in the hands of whatever iconv the system ships. Once the tables are carried, the iconv include can go.

The tests should compare against the published data itself, not counts. For Adobe-GB1, the map must equal the table read from the published data directory. The file we write into our data folder must parse to the same table through the same reader, which also proves the library reads our file as it reads the published one. I keep the spot checks and add CID 4162 → U+4E00 as the radical case. The Japan1 and Korea1 negative checks do not belong in a test about the carried collection, so I drop them here.

For EUC-CN, GBK and ISO-2022-CN, I walk every BMP code point from 0 to 0xFFFF. For each one, builtinUnicodeMap's mapUnicode must produce exactly the published bytes, and nothing where the published map has no entry. I cap the loop at ten reported differences so a wholesale mismatch does not flood the log. ISO-2022-CN needs its own test because the published map has multi-letter entries longer than four bytes. GB 2312 has no small Roman numerals, so they are spelled as full-width letters two bytes each: U+2172 becomes three "i"s, U+2177 becomes "viii" over eight bytes. That also confirms the 16-byte buffer and the length handling cover these longer codes. The em dash at 0x21 0x2A is an ordinary two-byte check.

For MacRoman I pin named cases: the duplicate space resolves to 32, "Euro" and unknown names give 0, and "currency", "apple", "notequal", "fi", "dotlessi" and "quoteright" land where the format puts them. Beyond those, I iterate the library's nameToUnicodeTextTab and require our getMacRomanCharCode to agree with ::globalParams->getMacRomanCharCode for every name. That needs the library's GlobalParams.h and NameToUnicodeTable.h, kept in that order with clang-format off. The test also needs the library's global params to be set up, which is worth a look in the fixture.

End to end, a separate test should extract text from the GB1 fixture and compare its words with pdftotext page by page. Then the text goes through the GBK text map and is decoded back to UTF-16BE, and the sequence starting with U+4E00 must survive the round trip. That shows the radical problem is gone where users see it.